The Reports tab is now built by the reports subsystem, but several things still depend on the main window. The report bin's picture and count beside the Coins page totals do not respond: clicking the picture does nothing, the count does not update, and "Place tracked coins in report bin" has no effect. From the bin pane, an entry cannot be opened back on the Coins page. The zoom bar is not connected to the main window. Tools > Report Editing > "Filters and Sorting" and "Report Editor" do nothing. All of these should work again, and the report list should reflect any edits.

Right now, when the program embeds the Reports page into the main window's Reports tab, it connects only two things: the LoadReportList hook and the ShowReportDescription seam. The page lives in a library above the main window's, so it cannot reach back into the window on its own. The bin picture and count now sit on the Coins page as a clickable tool button (BinImage). The Tools menu now has a Report Editing submenu with "ReportData1" and "ReportEditor1". The older "Placetrackedcoinsinreportbin1" item is also there. Nothing hooks any of them to the page, so they all sit dead. This embedding step is the one place that knows both sides, so I'll do the wiring here. Pulling main-window types into the reports library would turn the layering upside down.

I'll put the wiring in two small local helpers called from EmbedReportsPage, one for the bin and one for report editing, so the embedding function stays readable. I'll also hand the page's ReportZoomTrackBar to the form and set a PreviewZoom seam that reads the preview's Zoom(), so window code that asks about zoom gets the live value.

For the bin, both the state hook and the form seam ShowBinCount should call page->ShowBinCount(). The page's BinCountChanged signal goes to TMainForm::ShowBinPicture, so the picture follows the count. Clicking BinImage first commits any pending edit in the coin editor, because the toggle should see the current entry. It then toggles the bin for the current coins and refreshes the coin grid only when something actually changed, that is, when the toggle returns a positive number. It always refreshes the count. "Place tracked coins" follows the same pattern, using the selected tree node. Each handler takes a CurrProcGuard with its own procedure number, like the other commands. The bin pane also needs the environment's SeriesPicturePath. Its GoToCoin callback should go through the finders' navigation, and it must check form.Finders first, since that may not exist yet.

Filters and Sorting should allow one window at a time, so I keep a QPointer to it. That pointer lives on a small QObject parented to the page, which ties its lifetime to the page instead of to a static. I reload the report list first; if the window is already open, I just bring it up again over the main window. Otherwise I build a TDataForm for the selected report's stream, or an empty name if nothing is selected, and give it tool-window flags. One edge case: if the form has no items, there is nothing to edit, so I schedule it for deletion with deleteLater instead of showing an empty window. When it saves, the list reloads and the description for the current row is shown again. The Report Editor is modal-ish and opened with open(), deletes itself on close, and reloads the list when finished, since templates may have changed. Its coin field list is stored on the same helper object and re-synced with the UDF list and the dataset field count on every open, so user-defined fields added since the last open appear.

The lambdas capture the form by reference and the page by pointer. The page is a child of the form's tab and every connection has the page as its sender or its context, so the handlers die with the page. Still, I should probably check that the form outlives the page in the fixtures.

Tests should cover several things. The preview page box, page label and zoom bar should stay in step, and zoom should survive leaving and re-entering the tab. The filters window should pick the selected template, write an edit to its parameter file on OK, and reload the list. Clicking the bin should change the count, emit BinCountChanged and show or hide the bin pane. Placing tracked coins should fill the bin.